Several locale-related sources and their tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites trailing-comment alignment and the wrapping of initializer tables. That puts unrelated layout churn into whatever change next touches these files, and it breaks any formatting check. I want these files to be exactly what the formatter produces, so that running it is a no-op, with no change at all to behaviour, to test rows or to their order.

In the locale conversion tests, the StrftimeToPattern table has hand-aligned trailing comments. Rows such as the en_US, de_DE and fr_FR dates, the de_DE time, "%r", the apostrophe case, the lone per cent sign and the field-width case all push their comments out to one wide column shared across the table. The FirstDayOfWeek table lists one row per line, ending with the invalid inputs: weekday 0 and 8, month 13, zero, and a negative date. Nothing is wrong with the content. The layout is simply not what the formatter emits, so every formatter run rewrites it.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. It does not align them across a whole table. A short run such as the three date rows gets a narrow column. The "modifiers ignored", CJK and "literal letters quoted" rows form their own run and line up at a wider column, because the CJK row is long. The formatter's output for the FirstDayOfWeek table packs several short rows onto each line in columns. That is less readable than one row per line, but it is what the tool produces.

I take the formatter's output verbatim rather than hand-tune it. The code does offer alternatives: I could fence the tables off from the formatter, or restructure the rows so they wrap one per line. Both work against the goal. Fencing leaves layout that nobody keeps consistent. Restructuring turns a layout-only change into one that touches test content. The point is that the formatter becomes a no-op on these files, and a behaviour-neutral pass is easiest to review when it is purely mechanical.

The other files need the same treatment. The month-name table is rewrapped to four names per line. In the platform constants, the designator and separator comments now align with the longer day and month comments. In the GetLocaleInfo tests, the BufferLimits and ServesEachValueByItsCode tables go from packed rows to one row per line. The ErrorCases comments on sAM and sPM tighten up. The TwoDigitYearMax row spacing changes, and its SCOPED_TRACE stream breaks differently. The constant values, table entries and expected strings all stay identical.

For edge cases, I check that the row with \u escapes in its wide-character literals, namely the CJK date, comes through byte-for-byte. A formatter that miscounts column widths could only move whitespace outside the literals, never inside them, but I want to confirm that. The "%Z %z %j %C %G %s %u" row expects a string of spaces, and that string literal must not be touched. In the packed FirstDayOfWeek lines, each row now shares a line with others, so I make sure the comment about 1 January 2000 being a Saturday still sits on the line that holds that row.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep the same rows in the same order with the same expected values, so they should pass unchanged. Running the formatter again over these files should then produce no further edits, and I verify that before considering the work done.